A crash or power cut in the middle of copying the database or a backup leaves hidden half-written temporary files in the program, backup and chosen backup folders, and nothing ever clears them. A second safety copy on the same day overwrites the first. Copy failures show the bare system text instead of a Chinese explanation of what to do. All of this should be fixed, and disk-full failures should be testable.

StagedCopy already writes into a hidden temporary file, "." plus the target's name plus "." and six characters from QTemporaryFile, then renames it over the target, so the target is never left half written. But if the process dies before the rename, that temporary file stays for good. I want a function that takes a folder and a wildcard pattern for target names, such as "velmar????????.bak", and deletes the matching hidden leftovers. I match on the pattern with the "." prefix and the "." and six characters added, so other files are never touched, and it returns how many it removed. The header comment should also spell out the naming scheme, because the clean-up relies on it. The startup code then calls it for the database file, the safety copies and the backup patterns.

For numbered safety copies I need a rename that refuses to replace an existing file, so the caller can try the next name. renameat2 with RENAME_NOREPLACE does this in one step. Where it returns EINVAL or ENOSYS I fall back to checking for an existing file first, dangling symlinks included, and then calling plain rename. That fallback has a race, but it is the best I can do there. Errors currently pass errorString or strerror straight through. Instead I carry errno and map it to Chinese advice, with the system's own text as a detail line. A test hook lets me inject ENOSPC after each write. The test should check that the target is unchanged, that no temporary file is left, and that the message reads correctly.